The zbsvc verbs each build their own zbGetopts, pass the operand name to the analyzer, print usage errors by hand, and flush stdout themselves. The wschain verb should follow the shared conventions for options, error reporting and output. That keeps the verbs consistent and avoids each one repeating the same boilerplate.

Today zbsvcWschain builds a zbGetopts named "zbsvc wschain" and passes "WS" as the operand label to zbsvcAnalyze with one required operand. It reports a missing Install_config through zbsvcReportSystemError with ENOENT. At the end it returns nonzero if fflush(stdout) fails. The hlist, ls and pp verbs are moving to zbsvcOptions, and the zbsvcAnalyze call there no longer takes a label. Going by the new header comment, the synopsis now comes from the verb's table row. Reporting is moving to the zbReport* helpers from zbReport.h. So wschain must drop its own "WS" argument and zbsvcReportSystemError the same way, or it will no longer compile against the new signatures.

ls also stops flushing and checking stdout itself. I probably want the front end to handle stdout failure once for every verb, so wschain should just return 0 after printing. I still need to confirm that the shared path really does that check. Tests should check that a missing Install_config is reported under the file name and exits 1. They should also check that wrong operand counts exit 2, that -h exits 0 with the table synopsis, and that a failed stdout write is still reported.